The end-to-end tests for the people dialog ("Ismerőseim") each keep their own copies of its control IDs. In the test around the address limit it is a local kPeopleFormOfAddress = 14. If the dialog's IDs or layout change, the tests silently drive the wrong controls. The tests should take the IDs from the dialog's own single definition.

Today the dialog defines its control IDs in a private enum inside its source file, kPeoplePersonFrame = 10 onward, with kPeopleOk = IDOK. Its control table is also built inline there. The e2e tests cannot see that enum, so they keep copies. This file has a local constexpr kPeopleFormOfAddress = 14. Others have their own enum, the static members on PeopleCopiesTest, or loose kPeopleList = 21 and kPeopleRemove = 19. Nothing ties these copies to the dialog, so they drift unnoticed.

I move the IDs into a shared dialogs header in kurdop::dialogs, with a static_assert that kPeopleOk still equals IDOK. The layout moves behind PeopleDialogControls() and the width and height constants, so other code can reach it too. In this test the local constant goes away, and I pull in the header with a using-directive inside the anonymous namespace. The tests touching the form-of-address field should behave the same. They are the check that the shared value is right.